On the database object, three entry points still only report that the feature is not available. These are creating a CSV exporter, listing the tables of an ODBC source, and fetching an ODBC table by its name. Table editors cannot export to CSV either. Callers need these to work. A CSV exporter should be obtainable even without a connection. On an ODBC connection, callers should get the source's table list and be able to look up one of its tables by name as an ordinary table. Without this, data cannot move out to CSV or in from ODBC sources.

Today NewCSVExport runs inside GuardHr but always returns NotAvailable. GetODBCList takes the lock, returns S_FALSE when not connected or when the connector's type is not kDBTypeODBC, and otherwise returns NotAvailable. ODBCTableByName ignores its name argument. It gets the list, logs and returns S_FALSE if that fails, clears the out pointer, then reports not available. The exchange side now declares CreateCSVExport and CreateODBCList next to CreateCSVImport. So I route these calls to those factories rather than building the objects here.

NewCSVExport just returns CreateCSVExport(exporter) inside the existing guard, with no connection check, matching how NewFilter works. GetODBCList keeps its guards and passes ObjectConnector().get() as the IQueryBuilder. The list loads on first use, so nothing heavy happens under the lock until it is queried. For ODBCTableByName I name the parameter and call list->FindByName. If that fails I pass its HRESULT through. If it succeeds but yields no object, I return E_EMPTY_LIST so a null never counts as success. Otherwise I QueryInterface the found IGeoTableODBC for IGeoTable::kIid into the out pointer, which hands the caller its own reference. Whether FindByName matches names case-sensitively still needs a look.

The table editor's Export also stops being a stub and calls ExportTableToCsv under GuardHr. Tests should pin down two things. A never-connected session returns S_OK from NewCSVExport, and the object it gives back supports ISystemCSVExport. A non-ODBC or unconnected session still gets S_FALSE for the ODBC list.